Two gaps in how the program finds a camera. With MORVALA_CAMERA set but empty, it should behave as if unset and use the default devices. When no default device opens, the failure message should say how to run without a camera: MORVALA_CAMERA=synthetic for a built-in scene, or MORVALA_CAMERA=FILE for a clip or picture. Today users just see the last device fail. Clips and pictures given through MORVALA_CAMERA also need their expected behaviour pinned down by tests. That covers looping, orientation, colour, file handling, and refusing pipes, folders and devices, so users who pick a file get what it shows.

Today MakeCameraSource checks only whether MORVALA_CAMERA is null. An empty value skips the default path and goes on to the other checks. Since "" is not a video device path, it probably ends up in MakeFileCamera as a path that cannot open. A user who clears the variable with an empty assignment then gets no camera, where they expect the default one. The fix is to treat an empty string like an unset one. The comment at the top of that file should say so too.

The second need is the message when no camera opens at all. Each default index from 0 upward is its own source with its own Connect reason, and a plain V4L2 device at index 9 knows nothing about the others. I could build the hint in the caller that walks the indices. But the reason string already travels from the source, and the caller probably prints it line by line. The smaller change is to wrap the last default device, index kDefaultDevices - 1, in a source that forwards everything. When its own Connect fails, it appends a line naming MORVALA_CAMERA=synthetic and MORVALA_CAMERA=FILE. Because the devices are tried in order, the last one failing probably means none opened, which is what the message claims. Index 0 keeps its PipeWire-first path. Only index 9 gets the wrapper, so the two never collide.

In the test, the empty and unset cases for MORVALA_CAMERA should give the same source names, "pipewire or /dev/video0" and then /dev/videoN. A second test checks that only index 9's failure reason ends with the hint. An index that really connects on the test machine is skipped, so the test holds on a machine with a camera.

Most of the work is tests for the file source. I still need to check each behaviour against the file camera code. Any container should loop from its first picture, not from a later keyframe. The test uses six colours at 25 a second with a keyframe every third picture, across mp4, mkv, avi, webm, ts, mpg, raw h264 and gif. Per-picture durations should hold, the last one included. JPEG EXIF orientations 1 to 8 and a stream rotation of 0, 90, 180 or -90 should turn the picture, which I read as the four quadrant corners. YUV should follow its declared matrix and range. Alpha should be shown over black. A CMYK JPEG made by ImageMagick should keep its levels, and the test shells out to convert for that.

Resource and error handling need tests as well. A still should release its file once loaded, and a clip should keep exactly one file open, counted through /proc/self/fd. A PNG whose header claims 20000 x 20000 should fail with a "too large" reason, not read as broken. A file overwritten in place, replaced, or removed should give kLost on the next take. Connecting again should show the new content or fail. I sleep 20 ms before changing the file so its change is not hidden inside the same clock tick.

Paths like "face %d.png", "take1:face.png", "file:face.png" and "pipe:0" must be read as literal files, relative ones included. FFmpeg would otherwise treat them as protocols or image patterns. A named pipe, with or without a writer waiting, must be refused at once and never block. So must a folder and /dev/zero, each with its own reason naming what it is. The pipe-with-writer case opens the pipe O_RDWR|O_NONBLOCK so the test itself cannot hang.